Loads that do essentially no work along a free motion are sometimes judged to drive it. A portal pinned at its feet and free to turn about the line of its feet, with a load typed along its beam at its knee, is reported as driven at some bearings. A 2 t load typed along the beam at 33.7° is one case: its components, written to the thousandth, sit slightly off the beam. The check should allow for two things. Typing the feet to the tolerance tilts the turn's axis. Loads are only known to the digits they were typed with. Real mechanisms must still be reported.

Today the judgement runs in two passes. `TypingAtJoints` gives each joint a lever, which is the tolerance per element times the larger of its turn and the largest move over the part's length. It also gives an axis, taken from the joint's turn or, failing that, its pivot, but only when that turn is above the motion-rounding noise. `RoundingAtJoints` then calls it again and adds up the allowance at each joint. That allowance has four parts: load rounding on force·move plus moment·turn, the typing work of the force if the move exceeds the lever, the typing work about z if the turn exceeds the tilt, and motion rounding. `Shares::addMotion` calls both functions on its own, so the typing is worked out twice.

Two gaps show up at the portal knee. First, a force lying along the turn's axis gets nothing from the lever term, because its part square to the axis is zero. The axis is not known exactly, though. The feet are typed to the tolerance, so the line they set can be tilted by up to 2t over the beam's length. A load along that line can therefore do real work of |F·axis|·move·tilt. Second, a load typed component by component to the thousandth can stand up to half a unit off on each component. Its direction then drifts a few 1e-4 rad from the beam, and the work that produces goes beyond every allowance we have. That is how 2 t at 33.7° gets refused.

I'll merge the two functions into one `AllowancesAtJoints` that returns the typing and the rounding together for each joint. That way the new term can see whether the axis came from the joint's own turn and not from the pivot. The turn-and-pivot source is chosen inside the typing step, so I record it there as `ownTurn`, and only then add the axis-tilt term. A pivot-derived axis isn't set by the typed feet in the same way. The tilt has to come from the motion, so `MotionScale` gains `axisTilt`, and a small `ScaleOf(motion)` builds the scale for all three callers. This replaces the three copies of the brace initializer. `Shares::addMotion` then reads `allowances[i].rounding` and `allowances[i].typing.lever` and drops its second typing call.

For the digits, the joint carries `forceTyping` and `momentTyping` as distances. They are added as forceTyping·move plus momentTyping·turn, whatever the load's direction and however small the move. `TypedUnitOf` finds the fewest decimals that return the value to single precision and caps the result at the typed-load unit. Zero and non-finite values give zero, meaning "typed as none". `TypedAsComponents` takes the coarsest unit among a load's components and scales half of it by the square root of the number of components. Negative part counts clamp to zero. The per-joint, per-loading map of typed moment sizes becomes a map of `TypedJointLoad`. Rows are summed with `Plus`, and a row is skipped only when both of its typings are zero. The old rule skipped a row only when all its moments were zero, so a force-only row now counts.

There are edge cases to keep in mind. The axis-tilt term sits inside the `move > lever` branch, because a joint that moves less than its lever stands on a kink the run took as meant. A joint with no turn and with a pivot-only axis gets no tilt term. The digit term does not depend on the lever, so it applies even at joints that barely move.

The tests should pin down the portal at several bearings, including 0.003°, 33.7° and 212.4°. Loads 0, 2.6e-4 and 5e-4 rad off the beam must not be driven, and ±2e-3 must be. The rounding should match a hand sum of the lever term, the tilt term, TypedLoadOff(3)·3, load rounding and motion rounding. The work should be −6 sin δ. Separately, `TypedLoadOff` for 3, 2 and 1 components should be checked, along with `TypedAsComponents` on a force in space, a moment about z, and their sum.